Converting a large table is slower than it needs to be. Each data line goes through four separate checks in turn: whether its well accepts it, whether it comes back across a gap, whether it has to wait, and the switch to its well. Each check looks up the line's well by name again whenever that well is not the current one. Lines that interleave wells therefore pay for several registry lookups each. I want each line's well looked up once. The decisions must stay the same, and so must the files written.

Today ConvertTable calls Accepts, ReturnsAcrossGap, Waits and SwitchTo one after another for each line. Of skips the lookup only when the name matches current_well_name_ byte for byte. Otherwise each step calls registry_.Lookup, and so does SwitchTo. I will add one entry point that looks the well up once through Of and returns what becomes of the line: write, defer, wait or skip. The loop then becomes a switch on that result. Of gains an optional out flag that says whether the name was the current well's. That lets the per-well SwitchTo keep the old shortcut of returning writing_ without reassigning the name. Waits and SwitchTo get private overloads that take the already-found Well. The public Waits stays as a thin wrapper, so other callers still work.

The alternative suggested by the current code is to cache the last looked-up well inside WellFiles. That adds hidden state that could go stale when Defer or StartWell run. Passing the reference down is plainer. In the combined path I repeat the depth checks from LastBottom. A top key below the last bottom key defers the line. A well that is not current_ and whose gap exceeds most_keys also defers. Accepts is probably the same check, but I still need to confirm that against its body. Its error text was never used in the loop, so nothing is lost there.

One edge case needs care. A name that is not byte-identical to current_well_name_ may still resolve to current_. In that case current is false, so the name is reassigned but StartWell is not called, just as before. A test should convert tables with interleaved, shuffled, upward and refused wells, plus a well spelled two ways. It should check that the files and reports match the old results, including deferral order and the returning-line buffer.